Several source files no longer pass the project's formatting check. Lines run past the column limit, comments trail on already-long statements, and stray blank lines sit between includes. In the print-options dialog source, the control table hangs its rows off the opening brace of the array, so at least the last entry overflows the limit. I want these files to match the formatter's output with no change in behaviour, so the check can be enforced and real edits are not buried in reformatting noise.

In the print-options dialog source, the anonymous namespace defines `kControls`, an array of `dialogs::PixelControl` entries for the frame, the two owner-drawn checkboxes and their notes, the font button, and the position label and combo box. The first entry sits on the declaration line and every later row is indented to line up under the opening brace. That deep indent pushes the longer rows, such as the `kFontId` and `kPositionId` entries, to or past the column limit. The formatter cannot keep that layout, so the file fails the check.

The fix is layout only. I break after `kControls[] = {` and put each entry on its own line at one continuation indent. I keep the closing `}};` on the last entry, which is the style the formatter produces for braced lists. I could shorten identifiers or wrap the table in formatter-off markers. Renaming touches code for no reason, and disabling the formatter hides the table from future checks. One control per row also keeps the rectangles easy to compare by eye. The IDs, class names, styles and coordinates must stay exactly as they are, in the same order, because `kLayout` passes `kControls` to the dialog registration and the order probably sets creation and tab order. The `kLayout` line and the `kPositions` table are left alone.

The same pass covers the other sources that fail the check. It rewraps a one-line constructor body and a long struct base list, moves a trailing comment onto its own line, drops a doubled blank line, and hoists `Traits::kOptions.name` into a local so two calls fit. There is nothing behavioural to test. The project should build, the formatter should report no differences, and the dialog should lay out as before.